When a DirectShow movie cannot be brought back after the device returns, restoring movie device objects gives up on every movie after it. Theora movies in later slots are left without their surface, and their shown frame is never copied back into the emptied graph. The call should still report the failure. Later DirectShow movies may stay released, but every Theora movie should come back regardless.

RestoreMovieDeviceObjects currently hands ForEachMovie a callback that returns -1 as soon as MoviePlatform.directShow.restoreDeviceObjects fails. I take ForEachMovie to stop the walk on a nonzero return and pass that value up, though I should confirm that. On that reading, one failing DirectShow movie also skips every Theora record after it. For those records, TheoraPlayer.restoreDevice never runs and frameUpdated is never reset to 0, so the next update does not copy the shown frame again. Simply ignoring the failure would be wrong, because callers still need the -1. Carrying on with later DirectShow restores is also not what I want: the first DirectShow failure should end the DirectShow walk only.

So I will keep the failure in a captured result and have the callback always return 0 so the walk runs to the end. Once result is negative, the callback skips DirectShow records, while Theora records are restored as before. The function then returns result. The test needs slots in this order: a DirectShow movie, a Theora movie whose frame has been updated, then a second DirectShow movie, with DirectShow opens failing. It should check that the call returns -1, that exactly one "restore directshow objects" event comes before "restore yuv surface" (so the second DirectShow movie is not retried), and that the Theora record's frameUpdated is 0.